After installing, the example installer checks that each routine landed by recording the raw `$D` of `^ROUTINE`. That value does not show which namespace was checked, and it can take several nonzero forms. Each check should report its namespace alongside a plain present/absent answer.

Today the installer script ends with one line per shipped routine, such as "ULV\tS P1=$D(^ROUTINE(\"ULVAPI\"))", with QUMAINST checked under %SYS. The value stored in P1 is only the `$D` result. That result can be 1, 10 or 11 depending on how the global node is populated, so anything reading it has to know those cases. It also cannot confirm that the line actually ran in ULV or %SYS. If the earlier ZN failed or the prefix were wrong, the check could look in the wrong namespace and nothing would reveal it.

I want each check to produce the current `$NAMESPACE`, a colon, then `($D(...)>0)`. That yields one self-describing value per routine. Adding a separate namespace-check line would double the output and split each answer across two values.

The code that generates these lines has to change to match. Whatever reads P1 probably needs adjusting to expect "NAMESPACE:1" rather than a bare number. The test should pin the exact text for ULVAPI and ULVWEB under ULV and for QUMAINST under %SYS.